While the computer is kept awake, each power manager is asked for an inhibition only once. If logind, the desktop portal or org.freedesktop.PowerManagement restarts, or only starts after the request, what it held is lost and nobody notices, so the machine can suspend in the middle of a kept night. It should be followed the whole time: a manager that leaves should be logged as gone, and one that comes back should be asked again and logged as back. The portal should block suspend only, so the screen still locks. Failure texts should read in Bulgarian.

Right now `Inhibitions::keepAwake` gives one request number to all three managers, sends each its question once and tells `told_` whatever comes back. After that nothing watches the managers. When KDE's PowerDevil restarts, or the portal comes up only after the session began, its inhibition is gone or was never taken, and the log still says the machine is held. The portal is also asked for suspend plus idle (flags 12). That keeps the desktop from locking its screen all night, which is more than we need, so I am dropping `kPortalIdle` and sending suspend (4) alone.

To notice managers leaving and arriving, I give each one a `QDBusServiceWatcher` on its own bus, set to WatchForOwnerChange. I could poll NameHasOwner on a timer instead, but the watcher reports the exact owner handover, including one unique name replacing another. The watchers are made lazily, only when the bus is connected. Once made they stay alive, and `letSleep` just removes the watched name. `PowerManager` now carries the service name so the watcher knows what to follow. `follow()` runs before the questions go out, so a name that changes while they are in flight is still seen.

In `ownerChanged`, a lost owner calls `gone` and a new owner calls `came`, and both check `inEffect_`. The check matters because the callback for gone might call `letSleep`. `gone` drops the inhibition and clears `awaited`, so a late answer is given back without a word. It tells Moment::gone only when the manager held something or was being asked. `came` has a tricky case. If the first answer to keepAwake is still pending, that answer may be the bus saying nobody was there, or it may come from the new owner. So I set `cameMeanwhile` and wait for it. If that answer holds, it is enough. If it does not, the manager is asked again as back, and that ask happens before telling, because whatever the callee does next has to win.

A service that has only just taken its name may not have put its object on the bus yet. `notThereYet` recognises ServiceUnknown, NameHasNoOwner, UnknownObject, UnknownInterface and UnknownMethod. Only for a back request, and only until `askAgainUntil` expires (kBackWithinMs, 5000), `askAgainSoon` tries again every `min(kAskAgainEveryMs, remaining)`. It takes a fresh request number, so the pending 10 s timeout of the abandoned request cannot fire on it. The first answer to keepAwake is never retried: its deadline is zero, and its moment is asked.

Beyond this file, `Power::KeptAwake` needs a `moment` field with the values asked, gone and back. The header gets the two constants and a fuller description of keepAwake. `Wakefulness` has to handle gone and back. Gone clears the manager from the held set, and back is always logged, held or refused, through new logtext entries. The failure strings in this file also move to Bulgarian.

The tests should check several things. The portal must record flags=4. Restarting a peer's dbusmock should produce "gone" followed by "back: held". A peer started after keepAwake should end up held. The PowerManagement template gets a refusals parameter: a few UnknownObject refusals should still end in "back: held", and refusals of -1 should end in "back: not held" once kBackWithinMs runs out. After letSleep, a restart should tell nothing, and nothing should be held afterwards.